A Time Instance that is deleted while frames still hold it is retired, but it keeps acting until its memory is freed. Until then it can stay or become the global clock and can take actors onto its clock. When it leaves the world it should give up the global clock and let go of its connected actors at once. After that it should never drive a clock again.

Today all of CQVTimeInstance's cleanup sits in its destructor. The destructor clears the global clock with SetGlobal(false) and then empties m_Connections, handing each connected actor back. A retired actor's destructor runs only when the owner of the retired list frees it. In the meantime the instance still owns g_GlobalClock, and a message can still reach SetGlobal(true) or Connect and re-attach it. The base class is getting a once-only departure step: Depart sets m_Departed, calls the virtual OnDepart and runs inside Retire. The light, camera, window, sound and game object classes are moving their player-visible cleanup into OnDepart. The time instance should follow the same pattern. The destructor body moves into OnDepart, which ends by calling CQVActor::OnDepart, and the destructor just calls Depart(), so an immediate delete still cleans up exactly once.

Moving the cleanup is not enough on its own. SetGlobal(true) must refuse once HasDeparted() is true. Connect must likewise take no actor after departure, or a retired instance could pick up actors again before it is freed. SetGlobal(false) still has to work after departure, because OnDepart itself calls it after m_Departed is already set. Tests should cover three cases. Retiring a global instance hands the global clock back and frees its connected actors before the destructor runs. After departure, SetGlobal(true) and Connect change nothing. Deleting the instance at once behaves as before, without running the cleanup twice.